Trace messages currently get each task's name written into a scratch buffer first and then copied into the output with a "%s -> (%s) -> %s" style row. The task names should instead go straight into the output, with no side buffer and no extra copy. The produced text must not change at all: the same line in every output format, for both known and unknown message ids, and the same truncated result when the output buffer runs out part way through. Callers and existing output depend on that text exactly.

Today traceMessage reads the two task ids, looks up the message type entry and, when the entry is missing, renders the id through renderId into the scratch buffer. It then renders both tasks into that same scratch buffer through scratch.render with printEnumeration for CKI_TaskId, and hands the three strings to appendRow. appendRow uses kKnownTrace or kUnknownTrace, and every column of those rows holds the same text, so the separators never depend on the output format. Besides appendRow, which only uses it to pick a column, only the task rendering and the id rendering receive the format. The scratch step exists only so a single format string can join the parts, and it costs a second copy of each task name. It also probably leaves the task names bound by whatever room the scratch buffer has, not by the output buffer.

Because the joining text does not vary by format, I can write the line in order: source task, then the middle part with its fixed texts around it, then the destination task, each as its own bounded append into pos and end. The separators become string_views: " -> (" and ") -> " around a known type name, and " -> " on both sides of an unknown id's text. I keep the scratch buffer for the unknown id, because that text still has to exist before hasRoom is checked. appendTask packs the 32-bit task into four little-endian bytes and calls printEnumeration directly. I have to confirm that scratch.render uses the same arguments (E_TYPE, zero, null, filterIdentity) and the same byte order. Otherwise the task text would quietly change.

The risky case is truncation. A single appendRow truncates the whole line in one place. Several appends in a row give the same result only if each one, once the output is full, stops exactly where the combined append would have stopped and leaves the same terminator and state. I still need to check how bounded_append, printEnumeration and TextWriter handle a full buffer. In particular, finish must behave like the end of an append, and a later append into an already-full buffer must do nothing. TextWriter comes from render/text_writer.h, so that include is needed. It probably also brings in string_view, but I'll check that.

Tests should compare the new output byte for byte with the old output for a known id and an unknown id in all four formats. They should also cover every output buffer length from zero up to the full line, so that a cut inside the source task, inside a separator, inside the middle text and inside the destination task all give the same result as before. Task ids that have no enumeration name should be covered too.